tufpkg has no way to report which version it is, so anyone filing a bug or checking an installed build has to guess. `tufpkg --version` should print the project version and exit successfully. The top-level help should mention it, in step with upgsim.

Right now main looks at argv[1] for --help, -h or help, prints the usage and returns exit_ok. Anything else goes to the subcommand dispatch, so --version is probably treated as an unknown command and ends in bad usage. I plan to handle --version next to the help check, before dispatch. It will print "tufpkg " followed by UPG_VERSION and a newline to stdout, then return exit_ok. Taking the version from the shared upg_version.h header, instead of writing it into this file, keeps tufpkg in line with upgsim, which is getting the same flag in the same "name VERSION" form.

I also want to extend the usage note so users can find the flag. The test should check exit code 0 and that the output is exactly "tufpkg " UPG_VERSION "\n", built from the same macro. That way a version bump cannot break the test, and a change to the format will still make it fail.